Walking a chain of same-table break levels calls same_table_break_parent once per level, and many times per level. Each call builds the "nvg" atom afresh and copies the parent term. That is needless work in a hot path. The lookup should cost less and give the same results.

same_table_break_parent looks up the first break_i fact with the given level, kind nvg and three free arguments. It takes argument 3 as the parent. It returns nullopt if there is no fact, if the parent is the level itself, or if the parent's base table differs. Callers walk a chain level by level and come back to each level many times. So atom("nvg") is interned again on every call, and the parent Term is copied out of the fact even though it is only compared and then returned.

The kind never changes, so I keep it as a function-local static const Term built once, the same way routine_id_name now keeps static PredKeys. The parent becomes a const reference into b, which stays alive until the return copies it into the optional. All behaviour stays the same. A test should check that the parent is found for an nvg break on the same table, and that nullopt comes back for a self-parent, for a parent on another table, and for a missing fact.